Tests that point the component loader at a temporary directory still pick up bundles from the compiled-in install location and build tree, so results depend on what happens to be installed or built. Tests and tools need a way to restrict the search to only the directories they name.

Today UseSearchPath in the test helpers joins the given directories with colons, sets kQelvoPluginPathVariable (or unsets it when the list is empty), and calls QelvoRescanComponents. QelvoComponentSearchPath, however, always appends QELVO_PLUGIN_INSTALL_DIR and QELVO_PLUGIN_BUILD_DIR, when they are non-empty, after the variable's entries. So a test that wants to see only its freshly made bundles also sees whatever sits in those two places, and that makes it fragile. Changing QELVO_PLUGIN_PATH to drop the compiled-in directories would break users who rely on it prepending, so I'm adding a separate opt-in variable instead. It is on for anything except unset, empty, or "0".

UseSearchPath has to set both variables together and unset both together. Otherwise an empty call would leave the "only" flag set from an earlier test and hide every component. The loader test should pin down two things: with the flag at "1", only /first and /second come back, and with "0" the install and build directories are appended as before.